The priority dialog's three-digit field filters typed characters, but nothing checks that text pasted with Ctrl+V obeys the same rule. Pasted input should be held to the same rule, so that pasting something like "x77" cannot add junk or push past three digits.

The existing test types "-5a12" into the EPrioridad line edit and expects "512", so typing already keeps only digits. Pasting is a separate path, though: Ctrl+V inserts the clipboard contents in one step. Whatever filters typed keys might not run for it. I want the test to put "x77" on the clipboard and press Ctrl+V in the full box. Afterwards the text must still be "512", and pressing Return must still report PrioridadElegida as "512".

I'll check the expected value right after the typing too. Then a failure clearly belongs either to typing or to pasting. If the dialog's filter turns out to be key-based only, it needs to move to a place that also covers insertion from the clipboard. This needs the QClipboard and QGuiApplication includes. The clipboard content is chosen so that a letter and two more digits would each show up if they got through.